A report can have a Form band whose controls, such as a page frame, should appear on every page. Today that doesn't happen reliably. When a report spans several pages, each page should show the form's controls at their set positions, drawn first so everything else sits on top.

A report can carry a Form band meant as a page-wide backdrop, a frame or border that belongs on every page. Right now the job probably never emits it, or emits it only once or out of order. In that case a frame drawn after the detail rows would cover them. The fix belongs where the job opens each new page. It should lay out the Form band's controls at their absolute positions before any header, detail or footer items are added, so they come first in the page's item list. I prefer emitting it at page start over sorting items when the page is finished. Ordering at page start keeps the draw order natural and also covers page breaks forced by detail overflow.

The test adds a Form band with one visible frame control at (250, 250, 8000, 10500). It prints enough rows that the pagination fixture spills onto two pages. For each page it checks that the first item is that control and has exactly that rect, with no offset from band position. Hidden form controls should probably still be skipped, as they are elsewhere.